In multi-user disk databases, a cached page can pass for current when it is not. Each page is stamped only with a table state number, and every table keeps its own count. Suppose one table freed a page and another table took it over in another process while its own count stood at the same number. The stale image is then used. A page must count as current only when its stamp matches both the table and that table's state.

Today TZDXPageTableStateInfo keeps only TableState and the assigned flag per session. GetTableState and SetTableState handle just that number. The disk page manager's IsPageTableStateCurrent compares the page's stamp with the work table state from the pages cache manager, and UpdatePageTableState stamps it. A state number by itself names nothing. Two tables can both stand at state n, so a page read by table A at n, freed, and reused by table B at n in another process still looks current. The fix is to put the table ID in the stamp. TableID defaults to -1. GetTableState returns it alongside the state, and SetTableState takes it, still refusing sessions below ZDXSystemSessionID with 20186.

I also considered making state numbers globally unique, but that would mean changing the stored counter format. Carrying the ID is local and cheap. The cache manager needs a GetWorkTableState overload that also reports the work table ID, or -1 when there is none. The page manager must then compare both fields and stamp both. The old single-output overload can stay and forward to the new one. The per-session test should check that the table ID set for a session and for the system session is the one read back. Unassigned slots should still report false.